A receiver waiting for a Zmodem header can wrongly end its search while stale file data is still arriving. That data is full of 98h bytes, and the search counts them as CAN, so 98h followed by 6Bh looks like a closing ZCRCW subpacket. Only a real CAN (18h) should count towards a cancel. Hex headers must still be found on a line that sets the parity bit.

Today ReceiveHeader reads every byte through LinkReadNoXon, which clears the top bit. That makes 98h equal to CAN, and the search jumps to the cancel path. There a following 6Bh ('k') probably makes it return as if a ZCRCW subpacket had ended, which the "CAN then k" case pins at -1. The existing "five CAN with parity" case even treats 98h as a cancel. I want to keep seven-bit matching only where it helps: for ZPAD, ZDLE and the format letter, where the hex header's CRC guards against false matches. CAN must be compared on the raw byte.

So the search needs a raw read that still skips XON and XOFF in both forms, and the mask moves to the comparisons. The timeout and abort sentinels are negative and must never be masked. In the pad loop I guard with x >= 0, and in the format switch negatives pass through unmasked. The CAN test at format also moves ahead of the masked switch, so it sees the raw byte. The "five CAN with parity" case becomes three cases. Five 98h bytes give -2, not ZCAN. Then 98h 'k' followed by a header, and 98h 6Bh buried in stale data before a header, must both still yield ZACK. The file's header comment needs rewording to match.